There is no way to check a radio setting before sending it. Today a user learns only by trial that a PMR446 or LPD433 channel sits in a group of the wrong spacing, that a frequency lies outside the licence-free channels, or that a group holds one frequency twice. We want an Edit menu command that lists these findings in a message box. It should make clear that they are only warnings and do not stop a Send.

This header holds the user-facing words, such as the menu labels, the compare texts and ChannelLabel/PlanLabel. The dialog builds its Edit menu from these constants, and it has nothing to offer for checking a setting. The checking rules themselves live in a separate SettingCheck unit, which returns SettingWarning records with a kind, a group, the channels, the plan, fixSpacing and a frequency. Keeping all phrasing here, next to the other texts, means the dialog only has to pick a message and join the lines. It also keeps the rule code free of wording.

So I declare the menu label, the title, the clean and own-channels messages, and two functions. CheckFound handles the count, with singular and plural. DescribeSettingWarning turns each record into one line. The own-channels text covers the case where m_nMode is not kGroupMode, so no groups are checked. The test should pin each rule with its group, its channels and its fix spacing, and it should check that a non-group mode yields nothing.